On Windows, code that passes a filesystem::path to the native file layer converts it with path.string(). That gives text in a different encoding from the ANSI code page the layer expects. Files and folders with non-ASCII names then fail or get the wrong name. Going from path to text needs to match how PathFromText already reads text.

The Windows PathFromText already turns code-page text into a wide path. Nothing goes the other way, though. Callers such as the price CSV writer use target.string() and pass the result to native::CreateTemporaryBeside, which works on code-page strings. The comment there says libstdc++ yields UTF-8, which doesn't match. So I'll add TextFromPath as the counterpart of PathFromText. On Windows it takes path.native() and calls WideCharToMultiByte with CP_ACP twice: once to get the length, once to fill the string. An empty path returns an empty string early, since a zero-length call would return 0 anyway. On other platforms it just returns path.string().

I'm keeping this in the path module, not inline in each caller, so there's one conversion paired with PathFromText. Characters that can't be encoded are replaced by WideCharToMultiByte's default character. The price CSV code needs to use TextFromPath for both the temporary file and the recorded entry. A test should round-trip a non-ASCII name through PathFromText and TextFromPath under a code page that can encode it.